When the printer's dots per millimetre change, the label is only redrawn if the design has barcodes. Figures that are converted to dots in a non-default way (e.g. dithered) are also built at printer resolution. They stay stale and should be redrawn too.

Today ZetPrinterPunten returns early if the view already has the printer's dots per mm. Otherwise it stores the new value and calls HertekenAlles only when the design holds at least one barcode. That made sense while barcodes were the only content made in printer dots. Figures can now carry an omzetting, a conversion to dots, such as Floyd–Steinberg dithering or a threshold. Their rendering depends on the printer's box size, so a dithered figure stays drawn for the old resolution.

The fix widens the redraw condition. It redraws when there are barcodes, or when any object that is a figure has an omzetting that is not IsStandaard. I loop the objects from 1 to AantalVoorwerpen, stopping at the first hit. I deliberately skip plain figures so that their designs avoid a needless full redraw. Keeping one HertekenAlles call instead of redrawing per figure is simpler, and it matches what barcodes already do. A test should pin down three cases after a change in dots per mm. A design with only a dithered figure triggers a redraw. A design with only standard figures does not. An unchanged value still returns early.